Sources include project headers by bare filename, such as "EcrSession.h" or "MessageBoxes.h". That only compiles because the build puts many subdirectories on the include path. A reader cannot tell which module a header lives in, two headers with the same name in different folders could collide, and every new folder adds another include path. I want every project include to name its path from the source root, so a file's dependencies are explicit. Nothing in behaviour should change.

Right now the operations panel includes its own header, ObjectNames.h, and about twenty project headers by bare name. They come from several places: session and goods exchange, params, folder exchange, listings, dialogs, the worker operator and the window widgets. Bare names only resolve because the build lists each of those folders as an include directory. So the include block shows no module boundaries, and a duplicate basename elsewhere could silently shadow the intended one. The project already uses root-relative paths for some modules, like "link/..." and "store/...", so the fix is to use that form everywhere. I am not adding more include directories and I am not using relative "../" paths.

For this file, each include gets the directory it actually lives in. That means exchange/session/EcrSession.h, exchange/goods/ReadGoods.h, ui/dialogs/MessageBoxes.h, ui/worker/WorkerOperator.h, resources/WindowTexts.h and so on. I re-sort the block alphabetically by full path, so the panel's own header now sits next to ObjectNames.h under ui/window. The Qt and standard includes and the namespace stay as they are. I still need to confirm each header's real folder before writing its path.

This can't be done one file at a time. The other panels, the CLI data commands, the exchange sources, the tests and the main startup file all need the same treatment. Then the build's include directories can shrink to the source root, perhaps plus test-local folders; that still needs a look. No behaviour changes, so the real check is that a clean build succeeds once the per-folder include paths are gone, and that the existing tests still pass.